The import preview's column widths, and the list of fixed leading columns, are defined inside the view, so nothing else can work out or test how the preview table lays out its columns. The column layout should live with the importing rules, where the view, and a test, can take it from the journal's table fields.

Today ImportPreviewModel declares its own Column enum with includeColumn, lineColumn, checkColumn, statusColumn and firstFieldColumn. The view has a private widthOf helper that switches over those columns and, for the columns past the fixed ones, asks the model for the column's FieldDef via fieldAt. It borrows RecordsTable::titleRound to set reasonsRound so the check and remarks columns give up their room last. This logic is needed to compute widths, but it sits in an anonymous namespace in the view. I am moving it into importing::ImportPreview, probably next to ImportPreviewRules, as a function that takes the list of fields. The model then pulls the enum in with "using enum importing::ImportPreview::Column", so there is one source for the column order.

The model also needs to expose fields() so the view can pass the fields in. That is why the new function takes the FieldDef list and not the model, which keeps the importing layer independent of the view. fieldAt stays as it is. A test should pin the widths: include and line fixed at 50 and 40, check and remarks ending on the reasons round with an ideal floor, one entry per field between status and remarks, and link fields with an ideal of 90.